Message boxes and the failure dialog show text exactly as given. A long file path or a long Japanese sentence makes the box wider than the screen or runs off the label. Messages shown in boxes should be wrapped to a set number of columns. Breaks should fall where Japanese line-breaking rules allow, for example never putting 。 at the start of a line, and a path with no break point should be cut at the width.

Right now the error box passes its message straight to MessageBoxW, with only Widen applied, so one long line decides how wide the box is. I want one column-based wrapping routine in a base line-break header, working on code-page-932 text, that both the application's boxes and the failed-progress dialog can call. The boxes will wrap at a fixed width, and the dialog will wrap at however many columns its label holds. Columns suit this encoding well: a double-byte character takes two columns, a single-byte one takes one. That way I never split a lead byte from its trail byte.

The test pins down the rules. Text that fits comes back unchanged. A path like "C:\pictures\long-name.jpg" has nowhere to break, so it is cut hard every 10 columns. Plain words break after the space, which stays at the end of the line. "。" pulls the character before it down to the next line. Line breaks already in the text reset the column count, and each new break is written as \r\n. The tests convert UTF-8 to ANSI and back so the cases stay readable.